The bench-naming code labels every up/down pair's arrows for screen readers by reaching into the pair and setting names on each arrow button itself. That ties the naming code to how the pair builds its arrows. The arrows should still be announced as "Больше" and "Меньше".

Right now NameBenchControls walks every TUpDown under the form. For each one it calls arrow(TUDBtnType::btNext) and arrow(TUDBtnType::btPrev) and sets an accessible name on the returned buttons. That is the only reason this file includes QToolButton. So the naming code depends on the arrows being QToolButton objects that TUpDown hands out. I'd rather TUpDown own that detail, so I'm giving it a small setArrowNames(next, previous) that sets the names on its own next_ and prev_ members. The loop then makes one call per pair, and the QToolButton include can go.

I'm not changing what is announced. Next still gets "Больше" and previous gets "Меньше", and the order of the two parameters follows the next/previous convention the header already uses for arrowRect. Whether any other caller still needs arrow() needs a look before anyone considers dropping it. A test should build a TUpDown, call setArrowNames, and check that the next and previous buttons carry the given accessible names and are not swapped.